When the web server cannot start, for example because another program already holds its port, the line written to "log_iec104.txt" says almost nothing. A Poco network error logs only its kind ("Net Exception"), and the line does not name the port. An operator reading the log on a fresh install cannot tell where the failure is or why. The line should name the port and give the real reason, such as "Address already in use".

StartWebServer reads the settings and starts the web server when UseWebServer is set. Any std::exception becomes "Web Serv Error " plus what(). Poco exceptions derive from std::exception, but their what() returns only the class name, like "Net Exception". The useful text is in displayText(). So a taken port ends up in the log with no port number and no reason. I'll add a catch for Poco::Exception before the std::exception one and log displayText() there. The std::exception catch stays for everything else, such as failures while reading the settings.

For the port, I'll keep a local string outside the try. It is filled with "port N: " just before Start is called, built from settings.Port_WebServ. Because it is empty until then, an error while reading cnf.ini still logs as plain "Web Serv Error ..." with no misleading port.

A test should take a port with a ServerSocket, point cnf.ini at it, and start the service. It should then check that the log holds "Web Serv Error port N: " followed by "Address already in use", and that the service still runs. The existing init test expects "Web Serv Error address in use" and needs the "port 80: " prefix added.